Only band-mode (PLATFORM_Z) pages begin JBIG coding while the built-in screen is still dithering them. Every other dialect waits until the whole page is dithered and then codes it in one pass, so the coding time lands on top of the dithering time. These pages should also start coding from the top, line by line, as dithering finishes each line. The bytes sent to the printer must stay exactly the same, and the checksum must still be kept. Pages turned a quarter or a half, and widened pages, may keep coding once the page is whole.

Right now stream_page builds an EarlyBands only when the class is PLATFORM_Z, the page is not turned a quarter, widenedMode is off and w is a multiple of 8. For any other class compressPageBands calls compressBand on the full bitmap after dithering. I want a second kind of EarlyBands that runs one JBIG image and is told which lines are ready as they come, so coding overlaps dithering. It has to use the same parameters the later path would use, or the output bytes could change. So I am moving the per-dialect parameter choice, today the file-local bih_for, into a shared pageJbigParams and calling it from both places. The early coder takes its stripe length from ParamL0.

I am moving the decision into a helper, start_early_coding. It returns early for quarter turns and widened pages. It builds the page record and checks imageWidth rather than w, so that a zero or non-multiple-of-8 width gets no early coder. A half turn fills lines from the bottom. Line-by-line coding needs them in order from the top, so half-turned pages are excluded for the non-Z dialects but still allowed for Z bands. row_done ignores rows that arrive out of order, and collect marks all lines ready at the end anyway, so a stray row only delays the coding.

In compressPageBands, the one-image branch takes the collected bytes when collect succeeds and yields exactly one item, applies keep_checksum to them, and otherwise falls back to compressBand. The destructor must also finish an image that was never collected. Tests should check that for each dialect the early and late output match byte for byte, along with the checksum. They should also cover half-turned, widened and odd-width pages taking the fallback path.